The main session window class still carries an opaque legacy name, TTandrelForm, as does the search window header, TsearchFiles. Both should get descriptive names so the code reads plainly. The test helper that opens a logged-in session should stop sharing the window's name, so readers do not confuse the two.

Today the window is TTandrelForm, declared in core/window/TTandrelForm.h. Its member definitions are spread over several source files, such as the drag-and-drop setup and the handler for session items dropped in from another window. Tests open a logged-in window through testsupport::SessionWindow from support/SessionWindow.h. If I rename the window class to SessionWindow, that helper would clash with it in name and would also look like the window itself. So I am renaming the helper as well: the class becomes LoggedInSession and its header becomes support/SessionWindowSupport.h. Keeping the old helper name behind a namespace would still read confusingly.

Every include, qualified member definition, std::unique_ptr member and make_unique call has to follow the rename. This test needs the new includes, the LoggedInSession fixture, and a SessionWindow pointer taken from session.form. The search window header moves to SearchWindow.h too. Whether its class also gets a new name probably still needs a look. This is a pure rename, so the existing tests passing unchanged in behaviour is the check.